PDFDocEncoding handling is wrong in several places. Bytes 0x18..0x1F decode as control characters when they should be the spacing accents. The soft hyphen and the C1 controls count as encodable. Passwords with characters the encoding cannot hold are silently truncated to a byte. Callers need a way to ask whether a character or string fits PDFDocEncoding, and to get its exact byte.

Right now PdfDocEncodingToUnicode maps only 0x80..0xA0 through the DocHighRange table and returns every other byte as itself. So 0x18..0x1F read back as controls rather than breve, caron, circumflex and the other accents. On the writing side, DocEncoding's GetBytes passes any c below 0x80 straight through, which includes the controls 0x18..0x1F. It does the same for anything between 0xA0 and 0x100, which includes the soft hyphen 0xAD, even though the standard leaves that code undefined. Code elsewhere, such as the security handler's PadPassword, just casts each char16_t to a byte.

I want one authority in the header. TryPdfDocByte gives the byte of a single character or nothing, and PdfDocEncodingHolds checks a whole string. The private FromDocHighRange helper goes away, GetBytes and PadPassword call TryPdfDocByte, and the password setters call PdfDocEncodingHolds. GetBytes keeps its fallbacks. A no-break space becomes a blank. The Windows-1252 look-alike is accepted only when its byte maps to itself, or is 0xAD, while U+02C6 and U+02DC land on their accent bytes through TryPdfDocByte. The header comment needs to say the soft hyphen keeps its Latin-1 code. Tests should go through the whole table and pin these down: 0x17 passes, U+0018 and U+001F are rejected, the accents round-trip, 0x80..0xA0 and 0xAD are rejected, U+FFFD is rejected, and lone surrogates are rejected. I also need to check how text strings choose between PDFDocEncoding and UTF-16.